On Linux, our Qt dialog windows can open partly off screen. Only centred dialogs that have an owner get clamped to the screen, and that clamp uses the client area, not the window manager's frame, so the title bar can still land off screen. Every dialog is fixed at its designed size, even ones marked resizable. A window should open entirely on its screen. A resizable one should be as large as designed where the screen allows, should be freely resizable, and its growing controls should use the extra room.

Right now the constructor calls setFixedSize with the designed size in pixels, whatever the style. CenterOverOwner runs only when kDsCenter is set and there is an owner. It centres the client rectangle on the owner's geometry and clamps it to the available geometry. The frame is unknown before showing, so after move() the frame ends up where the client area was meant to go. Dialogs without an owner, or without kDsCenter, get no placement at all.

I will keep the designed size as a member. A resizable dialog gets it as both minimum and starting size, and the rest stay fixed. Before exec, a placing step works out the client size and the frame's top-left corner. It uses the owner's frame centre or the screen's centre, and the frame the owner has, or an estimate when there is no owner. It then moves by frame corner. Because the estimate may be wrong, I will also handle show, move and resize events. Once the real frame margins are known and non-null, a one-time step, guarded by m_framed, pulls the frame fully onto the screen. For a resizable window it also takes back any room a too-large estimate cost it. Resizes have to reposition the growing controls relative to the designed size.

I will put the size and position calculation in a pure function in its own header so it can be tested without a display. Tests should cover these cases: a window larger than the screen (resizable shrinks to fit, fixed keeps its size and stays on screen), a window centred near an edge, and frame margins being counted so the title bar stays visible.